The logo tool's source no longer matches the formatting style the rest of the project is moving to. Several lines run past the column limit, the Qt includes are out of alphabetical order, and the header comment names a specific output path even though the caller chooses where the logo goes. The SVG icon template is written as a long run of escaped, concatenated C string fragments, which makes the markup hard to read or edit. The tool's behaviour and output images must stay the same, and an SVG reader must see the same icon.

This tool draws a signature with a flourish and a tilted heart. It writes the drawing as the logo PNG, or with --icons it writes a 256x256 PNG and an SVG into a directory. Its output is correct. What is wrong is the layout of the source. Several statements run well past the line width used elsewhere: the y formula in addLetters, the cubicTo calls for the flourish and the heart, the QTransform chains in signature and fitToBox, the point lambda in svgPathData, and the target rectangle. The include block has QPainter ahead of QLinearGradient. The header comment also says the logo goes to assets/Lurvo.png, but the usage text below it takes LOGO.png as an argument, so that path is the caller's choice and probably belongs to the build, not this tool.

The other tools and tests are being put into the same style at the same time. Long expressions break before `=`, long argument lists wrap under the open parenthesis, builder chains put one call per line, and braced initialisers get a space before `{`. I want this file to read as if the same formatter produced it. Each line then has to fit the limit, and the include list has to be sorted. I'll cut the header to a single line that says what the tool draws and leave the path out.

The SVG template needs more than re-wrapping. Today it sits inline in writeIcons as one QStringLiteral built from a dozen quoted fragments, full of `\"` and `\n`. Re-wrapping those fragments would only make the escaping worse. I'll move the markup into a file-level raw string literal next to iconPen, iconEdge and iconMiddle, written exactly as the SVG should look. Above it goes a comment saying what %1 through %6 stand for. writeIcons then builds a QString from it with fromLatin1 and keeps the same .arg chain. The markup is plain ASCII, so Latin-1 conversion is exact. I pick `svg` as the raw-string delimiter so that any `)"` in the markup cannot end the literal early.

There are edge cases in the markup itself. The raw string must start right at `<svg` so the file gets no leading blank line. It must end with `</svg>` and a newline, as the old text did. Inside the tags I'm free to wrap the svg and path attributes over several lines. Whitespace between XML attributes means nothing, so a reader parses the same element, even though the SVG file's bytes change. The placeholders have to match the old ones: %1 for size, used in several places; %2 and %3 filled together by the two-argument arg; then %4 for the corner, %5 for the pen and %6 for the path. The path data is made only of command letters and fixed-point numbers, so it cannot bring in a stray `%n` that a later arg would replace. Substituting the path last keeps that ordering safe anyway.

Nothing else in this file changes. The drawing geometry, fitToBox's fitting loop, the colours and the PNG writing stay the same. All of that is only re-wrapped, so the logo and the icon PNG should come out pixel for pixel as before. Whatever calls this tool, probably a build step, keeps the same command line, because the usage lines stay the same.

To check the change, I'll regenerate the logo and the icons before and after and compare the PNGs byte for byte, or at least pixel for pixel. I'll also parse the new SVG and render it next to the old one to confirm the gradient, the rounded rectangle and the stroked path come out the same. If there is a formatting check in the build, it should pass on this file without changes.